Warming the audio system still blocks the caller for the tens of milliseconds it takes to load the soundfont, right after the window is shown. The load should happen in the background, Warm should return at once, and a song started early should simply wait.

Today AudioSystem::Warm calls player_->Warm() directly, so the caller (probably the main thread, just after the window appears) pays the soundfont load itself. FluidSynthPlayer::Warm guards the work with a plain warmed_ bool, which is fine on one thread. Once I move the load to a background thread, though, a StartMusic racing it could see warmed_ set and synth_ still null, or both could load. So the player needs std::call_once around a separate LoadSynth, with the result kept in warm_ok_; a caller arriving mid-load then blocks until it finishes.

In AudioSystem I hold a std::thread member that only captures the raw player pointer. A second Warm sees joinable() and returns, so the load starts only once. The destructor calls Close and then joins the thread before player_ is destroyed. I still need to check that Close does not disturb a running load. Tests should cover a double Warm, StartMusic right after Warm, and destruction while the load is still running.